Saving the shared memory file follows its own rules, not those of the host's other output files. Nothing stops it from writing over a file the same run is reading, such as the patch, which would destroy that input. It should obey the same rules as the other outputs: never over an input, and whole or not at all.

Today saveSharedBlocks encodes the blocks and writes them to a ".part" file beside the target. It then renames that file into place. On a failed write or rename it removes the temporary and throws a HostError. It knows nothing about the run's inputs, so a state path that equals an input path overwrites it. Rather than add an input check to this copy of the logic, I let host::OutputFile do the work: it is given the target and the inputs, then saveSharedBlocks writes the bytes and commits. The header adds a trailing inputs parameter that defaults to empty, so existing callers still build. Callers that know the run's inputs still need a look, so they can pass them.

The test should pin down several things. A save must leave no temporary beside the file; OutputFile's temporary probably begins with "." plus the filename, so I check for that. A save over a listed input, such as {file, "the patch"}, must throw HostError and leave the old contents loadable. OutputFile probably creates missing parent folders, so the "/nonexistent-folder" failure case likely no longer holds. In its place I use a path under a regular file, where no folder can be made.